Hints are addressed by a free-form form name string, while enabling uses the Control enum. A mistyped name fails silently, and a control could reach a window that doesn't hold it. Hints should be addressed through the same typed control set as enabling. Every input control in the edit window should be covered. Test doubles and headless tools should stop reimplementing the whole desktop interface.

Right now `Desktop::setHint` takes a `std::string` naming the form control ("DBEdit02"), and the test `FakeDesktop` keeps its own `controlName` switch over the old, small `Control` enum just to print enable calls. I'm widening `Control` to cover the edit window's input controls and both navigators. Then `setHint` takes a `Control` like `setEnabled` does, and a single `controlName` in the desktop header gives the form name. Each window registers the controls it holds, so a control can only reach its own window.

The fake's local `controlName` declaration goes away, and it uses the shared one. The fake also derives from a new do-nothing `NullDesktop`, whose `showMessage` gives the negative default: Ok for a notice, No for Yes/No, Cancel for the new OkCancel. The fake's fallback answer then comes from that base. The fake still records hints by form name, and its call lines should keep the "enable SpeedButton9 0" / "hint DBEdit02 …" shape. Tests should pin down that format, and also that an empty answer queue yields Cancel for OK/Cancel messages.